Every preview in the review page recomposes the image from scratch. It decodes the service's whole protected PNG, and the whole confirmed PNG too when detections are shown, then encodes the whole result again. That happens on each covered area toggled or rectangle drawn, so previews of large screenshots feel slow while the user edits. I want later previews of the same review to cost roughly what the rectangles touch, not the whole image. Memory per review must stay near a PNG's size, not the decoded four bytes a pixel. The PNG produced must stay byte-for-byte what it is today.

Today compose_review takes the redaction, the covered areas, the drawn rectangles and the shown detections. It checks the selection and returns the service's PNG unchanged when nothing changes. Otherwise it decodes the full protected layer, and the confirmed layer when something is revealed, into RgbaImage buffers. It copies, saves, puts back and fills black inside rectangles of whole images, then encodes everything again. Nothing survives between calls, so every preview in a review pays the full decode and encode, even though only a few rectangles differ from one call to the next.

Keeping the decoded layers around would fix the speed, but at four bytes a pixel per layer per open review that is too much. What I will keep instead is what the PNG writer already produces: its compressed bands of rows, plus the last row of each band, which the next band's filtering needs. A new class, ReviewComposeCache, holds these behind an opaque Layers struct, so the header does not expose png writer internals. It is non-copyable and usable from several threads, since previews run on the blocking pool. A composition then decodes only the bands its rectangles reach, edits them, re-encodes those bands and reuses the stored compressed bands for the rest. For that the pixel helpers must work on a window of rows instead of a whole image. A RowWindow that clips each rectangle to its rows does this, and copy_rect, fill_black, save_rect and put_back move onto it.

Filling the cache should not slow down the first preview. So compose_review with a cache falls back to the full decode when the cache lacks the layers it needs. A worker then calls prepare_review_layers afterwards, asking for the confirmed layer only when detections are shown. holds(with_confirmed) lets callers decide this. selection_changes_image exposes the existing empty-selection check, so the worker skips decoding when no layers will be needed. The overload without a cache stays for callers that have none.

Tests must pin byte-for-byte equality between the cached and uncached paths. They need images spanning several writer bands with mixed filters (flat areas, gradients, strokes, noise), and rectangles crossing band edges. The output should also read back under strict libpng. The existing size-mismatch refusal for the confirmed layer must still hold. Benchmarks should separate the first preview, the preparation and the later previews.